The test helpers and fast-path tests are not laid out the way the project's formatter wants. Long calls and arrays wrap inconsistently, so running the formatter rewrites them and gives noisy diffs. They should be reformatted to the formatter's output, with no change in behaviour.

SilentFrame returns whether every byte between offset and offset + frameBytes is zero. Both ends are clamped to bytes.size() before they become iterators, so a frame that runs past the buffer is checked only up to its end. The logic is fine. The trouble is layout: the arguments to std::all_of are aligned under the opening parenthesis, and the second iterator expression is split across two lines. That is probably not what the formatter produces at the project's column limit. I plan to break after std::all_of( and put each of the three arguments on its own indented line, so the end-iterator expression fits on one line.

The other test file gets the same treatment. That means the spacing in the kModes array in SetModePattern, the ProcessFramesWith call in RunBoth, and the RunBoth calls that take lambdas. No clamping, cast or predicate changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should show no further edits.